When a download runs out of disk space, Quillmere's failure message is poor or missing. Because the file is written through a buffer, some writes only fail when the file is closed, and that failure goes unnoticed, so a truncated file can be treated as a finished download. When a write does fail, the message is Qt's raw error text. The user should always learn when a download could not be saved. When the cause is a full disk, the message should say so plainly and name the folder that ran out of space.

Today FileDownload opens its temporary file with plain WriteOnly. Each arriving piece goes through m_file.write, and a return short of data.size() stores m_file.errorString() in m_writeError and aborts the reply. The trouble is QFile's write buffer. A write that only lands in the buffer "succeeds", and the real write to the system may happen later, as late as m_file.close(). The finishing code calls close() and never looks at the result, so a disk that fills near the end can leave a truncated file that is still hashed and reported as success. I could check the error after close(), but then the failure only surfaces once the whole body has arrived. Opening the file Unbuffered is better: every piece reaches the system as it arrives, and a failure aborts the transfer right away. I will also check m_file.error() after close() as a guard, filling m_writeError only if it is still empty, so an earlier write message is kept.

Unbuffered raises another issue. A raw write can be short without being an error, for example when only part of a piece fits on the disk. The current equality check would treat that as a failure while errorString() still says nothing useful. So I will loop: write what is left, slice off what was taken, and try again. When the disk is truly full, the next attempt returns zero or less, and the QFile error then holds the real reason. Treating a zero return as failure also keeps the loop from spinning forever.

For the message, Qt maps a write that fails for lack of space to QFileDevice::ResourceError. When that error is set, I will say there is not enough free space and name the folder. That means storing the folder in a new m_folder member, because the constructor's argument is gone by the time of the error. Any other error keeps the errorString() wording. Since this function now builds the whole sentence, m_writeError holds the full text and the finishing code passes it straight to RuntimeSetupError::system instead of wrapping it. The order of the finishing checks does not change: cancellation still wins over a write error, and a write error wins over a broken limit.

Edge cases: the size check runs before the write, so a too-large download still stops with its limit reason rather than a disk error. The hash is fed only after a piece is fully written, so a partial write is never hashed. A close failure after a cancellation still reports cancelled, because m_cancelled is checked first.

Tests should pin down three things, probably by simulating a full disk. A write failure gives the free-space sentence that names the folder. A close-time failure is no longer reported as success. A non-resource error keeps the errorString() text. Other code may build expectations on the old "couldn't save the download" wrapping, so tests or callers that match on the message text need a look.